The area search can already find every closed area of the lines, circles and arcs, including islands, and split each area into solids, some of them four-cornered. Neither the fill dialog's "閉じた領域をすべて塗る" nor `vokta-cli fill --areas` can turn that into an answer for the host, though. Only the triangle fill can answer. The area fill should answer exactly as the triangle fill does after OK: same layer group, layer, colour and optional curve, with three- or four-corner solids. It should then add a comment giving the number of areas and open ends. "Nothing to fill", "no area" and Esc should give the same comments as the triangle search.

Today `QueueFillAnswer` does the whole closing sequence itself. It reserves room for the solids and a few lines around them, sends "bz" when `Zusun` is set, and moves to the host's current layer group and layer. It then sends the colour, by list position or as an arbitrary colour. Between the optional polyline markers it sends the solids through `SendAllSolids`, scaled by `LGrpScale[CurLGrp]` unless `Zusun`. Large counts are split into rounds and may be sent on two threads. All of this is tied to `std::vector<TTriangleField>`, so area solids have no way in.

The area result holds `TAreaSolid` values. Each has a corner count of 3 or 4, because neighbouring triangles are paired where they make a convex quadrilateral. I could flatten these back into triangles and reuse the triangle path. That would throw away the pairing, though, and roughly double the number of solids for the host. Instead I keep the sending generic. The closing sequence moves into a template over the solid type, and so does `SendAllSolids`, which only indexes the vector and hands ranges to `SendSolids`. A second `SendSolids` overload for `TAreaSolid` sends `S_Solid4` when there are four corners and `S_Solid3` otherwise. The triangle overload's comment no longer mentions triangles, since it now heads both. `QueueFillAnswer` becomes a single call into the shared code, so the triangle answer keeps the same sequence of lines.

For the search step I want the same outcomes the triangle search reports. If `HasAreaEntities` says there is no line, circle or arc, the result is `NoLines` with the `kSelectTriangles` comment. If the search returns false, Esc stopped it, which gives `Interrupted` with `kInterrupted`. If the search found no area, the result is `NoTriangle`, again with `kSelectTriangles`. The search itself comes in as a callback, so the dialog can wrap it in whatever progress or Esc handling it needs. A convenience overload calls `FindAreasIn(jg, found, false)`, because an answer needs only the solids, the area count and the open ends. The rings and per-area triangles would just hold memory. That is also why the check must read `areaCount` rather than `areas.size()`: with shapes off, `areas` stays empty. So `FindAreasIn` gets a `shapes` parameter, and `TakeFace` counts the area before it stops early.

The closing comment reports `areaCount` and the size of `openEnds`. The status line probably wants the same numbers, so I add a short summary function for it. The comment goes after the polyline end, outside the curve. The reservation is sized from the solid count plus a handful of lines. I still need to check that the trailing comment fits in that margin, or that `ReserveMem` is only a hint.

Other places need to follow. The header has to declare the new functions with defaults for `queued`, and include the area fill header for `TAreaFillResult`. The CLI gets `--areas` and area-specific wording in its messages. The dialog's option for closed areas still needs a look to wire it to the same calls.

Tests should pin down several things. Four-corner solids must go out as `S_Solid4` and three-corner ones as `S_Solid3`, with the group scale applied or not according to `Zusun`. The curve markers must wrap the solids only. The summary comment must follow the solids with the right counts. Each of the three failure outcomes must send its own comment. The two-thread path should be exercised with at least `2 * kSolidsPerRound` area solids, with the output order checked. Finally, the triangle answer must be unchanged.